The dialog theme test builds its own dialog from scratch, with its own class name, title, size and controls, while every other dialog test uses the shared fixture dialog. So the theme check covers a layout that no other test exercises and that the real dialog does not have, and it adds one more setup to maintain. The goal is for the theme check to run against the shared dialog and still read the background and edit-field colours from the screen in both dark and light themes. The shared dialog's label also needs to be reachable by that check.

In `TheClientAreaAndItsControlsFollowTheTheme`, the test fills in `DialogWindowOptions` by hand: class "TessaryColorsTest", a 300 by 120 client area, and only a label and an edit box. It then samples a background pixel at 250,100 and a field pixel at 190,53, which fit that private layout. The fixture's `Options()` already describes the dialog the other tests open, with a label, name edit, drop-down and check box. I want the theme test to start from `Options()` and only set `darkCaption`, so the theme is checked on the same window that the other tests drive.

There is one obstacle. The fixture's label is declared with id 0, while the theme test's own label used `kLabel`. Later in the test I send `WM_CTLCOLORSTATIC` to ask what colours the window gives a label, and that probably finds the label by its id. So the fixture's label gets `kLabel` as its id. That should not affect the other tests, but I still need to check that none of them depends on the label having id 0.

Because the layout changes, the sample points must move. The background sample has to land on bare client area beside the name box and clear of every other control. The field sample has to land inside the name edit's interior, not on its border or its text. I am choosing 525,75 and 375,33. I need to check these against how the fixture's rects map to client pixels, because the numbers only mean something if that mapping is right. The test should still assert on both themes through `SCOPED_TRACE`, so that a failure from a wrong sample point is labelled with the theme it happened in.